Native code that forwards a request, such as a proxy or an outgoing client call, has no single way to read a request's head as plain strings: method, target and every header field in received order, with repeated names kept. It should work for real HttpRequest objects and for request-like Python objects alike, so forwarded requests keep their headers intact.

Today the header declares make_request and make_response, but nothing reads a request back out into C++ strings. Code that passes a request on would have to go through Python attributes each time and convert each value itself. That is slow for our own HttpRequest. It can also lose fields, unless it uses header_items(), which keeps every received field and repeated names. I'll declare a RequestHead holding the method, the target and a vector of name/value pairs, plus request_head(nb::handle) that fills it. For an exact HttpRequest it reads the Request record directly, calling header_items(headers, received). For any other object it reads the method and target attributes and lists header_items().

Each value is converted with text_of and utf8, so values come out as the text bytes() writes, and whatever str() raises propagates. I hold the items as an owned object before converting, because str() may run Python code. The header needs <string>, <utility> and <vector>. Tests should check repeated names and their order on a received request, and the behaviour after headers are assigned. They should also cover a duck-typed object, and an error raised from __str__.